The export command still reads its command line with its own hand-written loop. It takes model options one at a time, sorts out the input and output by position, and writes its own messages for unknown options and extra arguments. The other commands are moving to one shared way of reading arguments, which also produces their help text. Export should follow them, so that it accepts and refuses arguments the way its siblings do and its help describes the OUT file. What it checks, loads and writes must stay the same.

Today RunExport walks the arguments itself. Each one goes to TakeModelOption with kExportModelOptions. Anything else that starts with a dash is an "unknown option". The first other word becomes the input and the second the output, and a third gives "too many arguments". The function then lowercases the output's extension by hand and requires .gltf or .glb. It refuses --skin or --vue together with --as mesh, and checks that no named file (the model, skin and VUE) is the output. Only after that does it load the model and its companions, check the loaded inputs against the output a second time, build a gltf::ExportSource field by field, and export. Parsing, name checks, loading and source building all sit in one long function.

The fix is to drop the private loop and declare export's command line the way info and convert are being declared. That means a static options table holding one positional OUT entry with its help text, the export model options, and what is probably a limit of two file names. The shared parser fills the ModelSource and a list of file names. Export has no options of its own beyond the model options, so it passes a handler that takes none. I could keep the loop and only swap in shared error messages. But then the help text and the parsing would still live apart, and export would drift from the other commands again. A single table that drives both is the point of the change.

With parsing gone, I will split what is left into two small helpers in an anonymous namespace. One checks the names: the extension through a shared lowercase helper instead of the inline substr-and-lowercase, the --as mesh conflict, and the clash among named files. It returns 0 or the usage error's status, so RunExport can just pass it on. The other builds the ExportSource from the loaded model. The behaviour and messages stay the same: named files are checked before any work, and the files the load finds are checked after it against the output.

There are edge cases to watch. The old loop let an empty argument fill the input slot and stay empty, so the next word silently took its place. I now refuse an empty input or output outright, with the same "export needs a model and an output file" message. A missing second name gets that message too. Whether a third name still says "too many arguments" depends on the shared parser and its limit, so I need to check its wording. I also need to confirm that the shared extension helper treats a name with no dot as having no extension, as the old code did. Export keeps using options.flags directly, unlike info, which picks a default when no flags are given.

The old catch-all header is being split. Export now needs command_line.h, model_load.h, model_paths.h and tool_engine.h in place of tool_support.h. FindOutputClash, LoadModel, LoadCompanions and UsageError each have to resolve through one of them, and I still need to check which.

Tests should pin down the following. An output ending in .GLB or .Gltf is accepted, and any other ending is refused. --skin or --vue with --as mesh is refused before anything loads. An output that names the model, the skin or a file found beside it is refused. One name alone, or an empty name, gives the "needs a model and an output file" error. An unknown dash option and a third file name are refused. Export's help lists OUT with the .glb and .gltf description. A normal export still writes its file and prints its notes.